The struct returned by classify_tag_name is named TagName, yet it carries a MarkdownTag kind, a closing flag and a heading level, not a name. Beside tag_name_as_written, which does return a name, the type misleads readers. Give it a name that says it is a classification result.

Right now classify_tag_name folds the written name into a small buffer, strips a leading slash, and sets closing. It returns a TagName holding tag (a MarkdownTag, OTHER by default), closing and heading_level. Callers such as append_tag first get the name as a string_view from tag_name_as_written and then write something like "const TagName tag = classify_tag_name(name)". There the type reads like the string they just extracted. That is the confusion. The struct is the outcome of classifying a name, so I'll call it ClassifiedTag. I considered keeping the old name and adding a comment, but a comment doesn't help at call sites, and the type has few users.

This is a pure rename. The fields, their defaults and the folding logic stay as they are. The header declaration, the definition here, the local result variable's type, and append_tag's local all need the new name. Other users of TagName probably exist and still need a search so the build doesn't break. No behaviour changes, so existing classification tests should pass unchanged. They only need updating if they spell out the type.